When a request builds a volume set or a stripe set over existing containers, the new container gets no creation time, unlike a container made by an ordinary creation request. Its record then looks like one an administrator described. Tools that must tell request-made containers from administrator-described ones cannot do so reliably. Such containers should carry a creation time too.

In createSecondary the controller state identifies the new container, bumps configAge and replies kVolumeSetMade or kStripeSetMade, but it never sets containerSettings[number].created. So the record reports a creation date of zero. On the library side, madeByARequest already treats a volume or stripe over containers as request-made, since only a request builds one. It also goes by a nonzero creation date or year, and the controller's record is probably where that date is read from. Stamping the time here, with c.clockSeconds(), makes the secondary path match what a normal container creation does. It also gives the record a creation date to tell it apart from one an administrator described.

The test should pin this down for both kinds. After the volume set at number 4 and the stripe at number 5 are made, containerSettings must hold an entry for each, with a created value that is not zero. For the volume, it must also be no later than clockSeconds(). The existing checks on members, blocks, parent and the legacy type word stay as they are.